In the web build, the page turns gamepad A and B into yes/no answers itself, and a controller's Start does nothing unless the window's own keys are on. Gamepads on the page should behave as they do in the window build: their buttons drive the game, and Start opens the menu like the pause key does.

At present `menuButton` returns false straight away unless `choices_.windowKeys` is set. The web build turns the window's keys off and opens the menu through `pauseKeyOpensMenu`, so a pad's Start never reaches the menu there. Meanwhile the page smuggles gamepad A/B in as key events carrying an `answer` character, which `PlayerInput::key` types into the game only when the activity is `Question`. That is the only reason `key` takes an `Activity`. Once the page sends real ButtonDown/ButtonUp events, they go through the same `button` path the window build uses. That path already handles bindings and activity. So `answer` can go from `DeviceEvent`, the info slot can go from the page queue, and `key` loses its `activity` parameter, with `handle` updated to match.

In `menuButton` I let either `windowKeys` or `pauseKeyOpensMenu` admit the button. I am not adding a separate flag, because the comment on `LoopSettings` can simply say Start counts too. The existing guards still apply: Start is ignored when it is bound to an action or while paused. A test should check three things. Start opens the menu with only `pauseKeyOpensMenu` set. Start does nothing when bound or paused. Out-of-range page button indices are dropped before they become events.